Canvas width and height do not behave as the HTML spec describes. Reading `canvas.width` or `canvas.height` returns the bitmap size rather than reflecting the content attribute. Setting or removing the `width` or `height` attribute through `setAttribute` or `removeAttribute` does not resize the bitmap or reset the 2D context. Assigning the IDL property does not update the attribute and does not convert the number as an unsigned long. Scripts and tests that rely on attribute reflection get wrong sizes and stale context state. The attribute should be the source of truth, parsed with the non-negative integer rules, and the bitmap should follow it.

At the moment the JS getters `canvasGetWidth` and `canvasGetHeight` return `canvas->width()` and `canvas->height()`, which are the stored bitmap dimensions. The setters pass `argInt(...)` straight to `setWidth` and `setHeight`, then call `sizeAssigned` so the script side can reset its 2D state. `elementSetAttribute` and `elementRemoveAttribute` only change the node's attribute map. A canvas whose `width` attribute is changed that way keeps its old bitmap, and a later read of `canvas.width` does not see the new attribute.

The root problem is that the element has two separate notions of size: the bitmap fields and the content attributes. Nothing ties them together. The spec says the IDL attributes reflect the content attributes, with defaults of 300 and 150. It also says that setting or removing the attribute resets the bitmap and its context, even when the value does not change. So I am making the attribute authoritative.

The element side gains a side enum, a parser for non-negative integers, and three operations. `reflectedSize` parses the attribute, falls back to the default for unparsable text, and falls back to the stored size when there is no attribute. `assignSize` writes the attribute and then resizes. `sizeAttributeChanged` re-derives the bitmap from the attribute.

In the bindings, the getters call `reflectedSize`. The setters wrap the JS number through `uint32_t` into `int64_t`, which matches WebIDL's unsigned long conversion, and hand it to `assignSize`. That puts values above `kMaxReflected`, and negative numbers that wrap into that range, onto the default.

Both attribute mutators now compute the lowercased name once. They call a new `canvasAttributeChanged` helper, which ignores names other than "width" and "height" and returns early for non-canvas elements. For canvases it calls `sizeAttributeChanged` and then `sizeAssigned`, so the context reset matches what assigning the property does. I forward-declare the helper above the element functions because it is defined next to the canvas code and uses `thisCanvas` and `sizeAssigned`.

One alternative the code suggests is to keep `setWidth` as the entry point and simply mirror the value into the attribute. That would not cover attributes set from markup or through `setAttribute`, and it would not give reflection of unparsable text. Another alternative is to hook attribute changes deep inside `html::Node`. That would reach beyond the binding layer, and the reset still has to call into the script object. The binding-level hook is the narrower choice.

There are several edge cases to handle. `removeAttribute` should only trigger a reset when something was actually removed, so I rely on its return value being truthy in that case; that signature still needs checking. Setting the attribute to its current value must still reset, so there is no equality check. Sizes past `kMaxDimension` read back as set but leave the bitmap alone. `setWidth` itself ignores negative, unchanged and oversized values, so resizing the bitmap to the same size is harmless, and the context reset still comes from `sizeAssigned`.

Tests should pin down several things:
- Default reads of 300 and 150.
- Parsing with leading whitespace and '+', and trailing junk such as "12px" giving 12.
- Garbage text falling back to the default.
- Assigning -1 wrapping to the default.
- Assigning `canvas.width` updating `getAttribute`.
- `setAttribute` to the same value clearing 2D state.
- `removeAttribute` restoring the default size.
- A huge in-range value reading back while the bitmap stays as it was.